Today corvan-cli convert copies the SOURCE WAV's bytes into the IMC file unchanged. It never checks whether the recording is in the form the game plays: 16-bit PCM WAV at 22,050 Hz, stereo, with nothing but the format before the samples. A wrong recording converts silently and then plays badly or not at all. Users need three things. They need a way to check recordings, with a JSON option. They need a way to make a game-ready WAV from any recording libsndfile reads, with an optional gain. convert should be able to do that preparation itself, and otherwise warn about a WAV that isn't game-ready. Interrupts must leave files untouched.

replaceTrack backs up the target and writes the IMC file, and convert maps a signal-stopped run to 128+N. Nothing looks at the audio format, so a 44.1 kHz mono or 24-bit file goes into the IMC as it is. The usage text and the help footer describe only those two commands.

I'm putting the audio work in a separate unit, AudioCommands, and keeping the CLI file to wiring. That unit gives me checkFiles, prepareRecording and notGameReadyWarning. check and prepare become plain subcommands. prepare takes SOURCE, OUTPUT and --gain. convert gains --prepare, plus a --gain that CLI11's needs() ties to --prepare. CLI11's Range would let NaN and infinities through, so I'm using my own checker, checkGain. It parses with strtod, rejects trailing text, empty input and non-finite values, and accepts -96 to 96 inclusive. prepareRecording returns an optional exit status. For the prepare subcommand that is value_or(0). For convert, any value means I return early.

For convert --prepare I could prepare into memory or into a fixed side file. Instead I prepare into a TemporaryFile created beside TARGET. It is never committed and is removed however the run ends. Because the temporary file holds that name from the start, nothing else can take it while the preparation renames its finished file onto it. replaceTrack then reads the temporary path instead of the source. Two cases would make preparing wasted effort, or leave a temporary file beside a device: a target replaceTrack would refuse, and a failed temporary file. So refusalBeforePreparing repeats replaceTrack's checks up front:
- the target's status has an error
- the target is a directory
- the target is some other kind of file
- the target is a regular file that sameFile says is the source itself

I need to compare these against replaceTrack's own messages, so the two refusals read alike. Without --prepare, convert prints notGameReadyWarning's line to err and converts unchanged. The warning stays silent for unreadable files and non-regular files, so a FIFO never blocks.

Signals pass through as a stopSignal closure that returns signals->received(), or 0 when no TerminationSignals is watched. errIsTerminal is a new parameter on runCli and convert. It decides whether a progress bar is drawn on err. Its caller, probably main, has to supply it, likely from isatty on stderr. That call site still needs updating. Inside convert, prepareRecording runs with quiet set to true, so only the conversion's own output reaches out.

The usage string gains the check and prepare lines and the --prepare [--gain DB] form of convert. The footer gains a Recordings section. Its exit-status table now covers check (1 when a file is not game-ready or cannot be read), failed preparation, and signals stopping a preparation. The program description changes as well.

Tests should pin down the following:
- --gain without --prepare, and gains of nan, inf, 97, -96.5 or "3dB", all give exit status 2 with the usage text.
- convert --prepare against a directory target, or against the source itself, fails with status 1 before any preparation and leaves no temporary file.
- a stopped preparation returns 128+N and leaves the target and any .bak as they were.
- a successful convert --prepare leaves no temporary file next to TARGET.
- plain convert of a 44.1 kHz WAV warns on err but still converts with status 0.
- check returns 1 when any file is not game-ready, and its --json output is a single object.